The zip viewer's listing loop in TForm4::LoadZip builds each entry's full path and sizes by reaching into the raw header itself. That duplicates how TZipReader joins directory and file name. The listing should get names and sizes from the reader so one place defines them. It should still reuse one name buffer across a large directory.

Right now LoadZip calls ZipReader1.Entry(i) to get a TZipHeaderInfo. It assigns Directory and then FileName into a shared std::string, and it reads UncompressedSize and CompressedSize straight off that header. TZipReader already has EntryFullName, EntryUncompressedSize and EntryCompressedSize, so the form repeats logic the reader owns. I can't simply switch to the existing EntryFullName, because it returns a fresh string per call. That would give up the single reused buffer, which matters for a large directory.

So I'll give the reader an overload, EntryFullName(int, std::string&), that assigns into the caller's buffer. I'll have the returning version call it, so the join exists only once. The loop then uses that overload and the two size accessors. Row contents must stay exactly the same: a directory-plus-name path and both sizes per index. A test should check that a listing's names and sizes match the archive entries, including entries inside subdirectories.